The About screen's title window waits in its own modal event loop, so tests can only drive it by scheduling timer callbacks and a five-second fallback close. Testing it is timing-dependent and could stall the run. I want the About wait to be scriptable like the other dialogs, so tests act as the user in a deterministic way and can check that the modal wait happened.

Today TTitleForm::ShowAbout makes the window application-modal, sets FAboutLoop and runs a QEventLoop with DialogExec until a click ends it. Because that loop blocks inside the About1 trigger, the test has to queue a zero-delay singleShot to inspect the label and timer and to click. It also needs a 5000 ms CloseTitle fallback so a missed click cannot hang the run. Dialogs already avoid this through TDialogScript, where Modal replaces exec() and the Log records what happened. A plain window has no such hook.

I'll add a small helper in the dialogs module. It logs "modal: " plus the window's objectName, then calls the script's ModalWindow callback if a script is active and otherwise runs the given wait lambda. ShowAbout passes its loop.exec as that lambda, so the real behaviour is unchanged. Under a script the loop never starts, and FAboutLoop is cleared afterwards either way. The test then sets ModalWindow to check that the window is the title form, reads the visibility, timer and modality state, and clicks. It asserts that the Log is exactly "modal: TitleForm", which relies on the form's objectName being TitleForm. The timers go away.